The bar-group shape library id, 109, is written out as a private constant in several source files, each copy with its own comment. If the id ever changes, every copy must be found and kept in step. There should be one shared definition that everything tests against.

Right now this file defines its own kGroupLibrary = 109 in an anonymous namespace. isBarGroup treats a bar as a group when its record's m_mainId equals that value or when isSteelGroup() says so. At least three other files repeat the same literal with slightly different comments: the value-grouping check, the mid-connect apply and repair code, and the table-base selection check. Nothing ties these copies together, so a mismatch would make some screens treat a bar as a group while others do not. The id belongs to the record id itself, so I'm putting a static constexpr kGroupLibrary on CSteelRecordId, next to isUseLib, rather than in a shared header of loose constants.

Each file drops its local copy and compares m_mainId against CSteelRecordId::kGroupLibrary. The logic stays the same. kGroupLibrary2 = 110 in the table-base file is a separate sub-library; I'm leaving it local for now and only rewording its comment. A test should check that isBarGroup still returns true for a bar with main id 109 and no group flag, and false for an ordinary library id.